The largest messages the message layer builds (a full 2048-byte body plus its header) are bigger than what the network send accepts, so they vanish without a trace. Every full-size message should go through, and an oversize one should leave a warning saying why.

Today stdNet_Send folds every reason for refusing a send into one silent return of 0: a closed session, null data, a size outside 1 to STDNET_MAX_MESSAGE, or a sender that is not local. STDNET_MAX_MESSAGE is 2048, which matches the message body alone. The wire form adds a 4-byte header, so a full-size message is 2052 bytes and gets dropped with no log line. I am raising the limit to 2052. In the message-layer file I am adding a static_assert that DREVNETMSG_MAX_WIRE fits within it, so the two limits cannot drift apart again.

I am also splitting out the size check. When data is non-null and the size is out of range, it warns with the size and the allowed range before returning 0. The other cases stay silent as before. The test needs its oversize buffer sized DREVNETMSG_MAX_WIRE + 1. It should route warnings into the captured log and expect "Network message of 2053 bytes not sent". It should also check that a send of exactly DREVNETMSG_MAX_WIRE bytes arrives whole.